The drawing and image tests, like the painter and image headers and sources they exercise, mix two layouts. Pointers and references are sometimes written with the star or ampersand against the name (`TBitMapImage *a`) and sometimes against the type. Trailing comments sit two spaces from the code in some places and one in others. Includes are not kept in sorted order. This inconsistency makes diffs noisy and reviews slower. I want these files brought into one consistent house style, with the star and ampersand bound to the type, single-space trailing comments and sorted includes. No behaviour should change.

Right now the test file for images and the painter uses the older layout throughout. It has `TBitMapImage *a`, `const char *bad`, `const TScriptError &e` and `const auto &[name, why]`, and trailing comments are padded with two spaces, as in `painter.setPaintColor(58);  // clRed`. Its include block lists `support/qt_scratch_dir.h` before `support/hostile_names.h`, which is out of alphabetical order. The headers and sources these tests exercise, for `TPainter`, `TBitMapImage` and `TImageManager`, carry the same habits. When a file gets touched, some lines end up in one style and some in the other.

There is no bug here, only inconsistency. Code written against the type-bound style sits next to code in the name-bound style, and every later edit risks a reformat of surrounding lines that has nothing to do with the change. The fix is to settle on one convention and apply it to the whole group of related files in one pass, so that later changes carry only real edits.

I am choosing to bind `*` and `&` to the type because that is what the newer parts of the project appear to favour. It also reads naturally for declarations like `TPainter* Capture(TBitMapImage* image, bool clear = true)`. Going the other way would touch at least as many lines and still leave the mixed state elsewhere. I reorder includes alphabetically within their block, so `hostile_names.h` comes before `qt_scratch_dir.h`, and I trim trailing comments to one space before `//`. In this test file I make no other kind of change. Each test keeps the same calls, expectations and comment text.

The edge cases are small but worth checking. Structured bindings become `const auto& [name, why]`, which is still valid and means the same thing. The range-for over a brace list of string literals keeps `const char*` as its element type. The comments I respace carry real information, such as "purged: scripts get an error, not a stale image", "the painter never owns its target" and "outside: ignored". Only their spacing changes, not their wording. Multi-declarations with pointers are where type-bound style can mislead. I don't see any in this file, but I'll keep an eye out in the other files.

The companion files need the same treatment so the style is uniform. The painter header gets its signatures respaced, and its `TPaintStyle` enum is laid out one enumerator per line. The painter source gets its reference and pointer parameters respaced. The image header's `Create` declaration fits on one line once reflowed. The content-download test gets its include order fixed, a stray blank line dropped and continuation lines re-indented. None of these alter declarations in a way that callers would notice, so no call sites should need edits. Still, I should make sure nothing else includes these headers in a way that depends on layout, such as macros stringifying code. That seems unlikely.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the check. The image cache and painter tests still cover the trimmed lower-case lookup, the purge after a minute, the built-in bitmaps, the rejection of hostile names and the painter's reference image. They should all build and pass unchanged. If the project has a formatting check, running it over these files would confirm they now match the chosen style.